The GUI tests that wait on libmpv and the window to catch up each pick their own wait time. There are 3, 5, 8 and 10 second limits scattered through the checks. On a slow or loaded machine the shorter ones run out before playback, frame drawing or a track switch has landed, so tests fail for no real reason. I want every wait for an asynchronous event in these tests to use one shared patience value, so the tests tolerate slow runners the same way everywhere and the limit can be tuned in a single place.

In this test file the waits are hand-picked numbers. The mini player waits 5000 ms for the "Second Song" label after the next button is clicked. The multi-view test waits 8000 ms for the first red frame at the surface centre and 5000 ms for each later red frame. It also waits 5000 ms for the further view to get a current path and to stop being paused. None of these events run on our own schedule. libmpv loads, decodes and draws on its own thread, and the render only reaches `centrePixel` after the widget is reparented and repainted. How long that takes depends on the machine, not on the test, and the bounds disagree with each other for no stated reason.

The test support code already has `quenlark::test::kEventPatienceMs` in the `Waits` support header. The screen recorder test uses it for its sound server waits. So instead of raising each literal, I make every one of these waits use that constant. The other GUI test files (the pro controls panel, resume playback, the track selector and the main window startup tests) get the same treatment, so one knob controls patience everywhere. I considered a per-file constant, but that would just move the scatter around. A single shared value is what the support header is for.

The substitution is all I change here. I keep the plain `QTRY_VERIFY` calls as they are, such as the one checking that the further view pauses once it is hidden. Those use Qt's default timeout, and moving them is a separate decision. The order of the checks and the conditions themselves stay exactly the same. That includes the `pause()` hold on a red frame and the negative checks that "Quiet Tone" and "FLAC" are gone. The constant may be shorter than the old 8000 or 10000 ms in some places. I still need to check its value in the support header so that no wait quietly gets tighter than before. If it is smaller, the header value should be raised rather than kept per call.

A longer bound only costs time when a check would have failed anyway. `QTRY_*` returns as soon as its condition holds, so passing runs do not slow down. The one edge case is the negative checks, like `!hasLabel` after the label appears. They are evaluated immediately and are unaffected.

The tests themselves are the pins. They must still pass unchanged in their assertions. What matters is that none of these waits keeps a literal timeout, so a future slow runner only needs the shared value adjusted.